When a persistent (Core Data–style) document is saved under a new name, its attached store keeps pointing at the old file, so later saves go to the wrong place. The coordinator needs a way to move an attached store to a new file that already holds its contents, keeping object IDs, with a clear error when that is not possible.

Today the coordinator can add and remove stores, and its removal path already refuses stores that are not attached, failing with PersistentStoreOperationError. Nothing can repoint a store that is already attached. Save-as copies or renames the file first, so only the store's URL and its open connection need to follow. Removing the store and adding it again would give new object IDs and break the context's objects, so I'll add a virtual relocate on PersistentStore that refuses by default. SQLiteStore overrides it to reopen its database on the new path, and on failure it reconnects to the old file.

The coordinator method checks that the store belongs to this coordinator, using the same message as removal. It calls relocate, and only if that succeeds does it set url_, so a failed move leaves the URL unchanged. Tests should cover save-as keeping objects usable, a missing target file, and in-memory stores refusing the move.